The code that parses the host's command line, around the `--key` option and the list of options that take a value, no longer matches the project's formatting style. The key-name table's continuation rows are out of alignment with its first row, one assignment runs past the line limit, and the long condition listing value-taking options is wrapped unevenly. I want the file to come out unchanged when the project's formatter runs, so that later diffs stay small and readable. Behaviour must not change in any way.

Right now `ParseKeyPresses` builds the table that maps PAGEUP, PAGEDOWN, UP, DOWN, LEFT, RIGHT, HOME and END to their virtual-key codes. Its second and third rows are indented one column deeper than the first row's opening brace, and their columns don't line up with it. Further down, the `name` assignment, which takes the substring between `=` and an optional `*`, sits on one line that runs past the line limit. In `ParseHostCommandLine`, the `takesValue` condition packs `--screenshot` onto a line that already holds `--click`, `--drag` and `--key`, so the wrapped lines are uneven. Nothing here is wrong at run time. The formatter would simply rewrite these spots.

I'm not going to hand-tune the layout. I'll let the formatter's own output decide it. The table rows align under the first entry, the `name` initializer breaks after the `=`, and the option comparisons fill each line before wrapping. The test file that calls `ParseHostCommandLine` with a long argument list gets the same treatment. The new dialog tests for keyboard moves on trackbars also depend on `VK_` codes, so those test files probably need `<windows.h>` included directly rather than relying on it arriving through other headers.

Every token must stay the same, so the existing tests are the check. The `--key` parsing cases cover HOME and END with and without `*N`, the press count, and the order of actions. Those tests, plus the tests for options missing a value, should pass without any edits. A last formatter run over the file should then report no changes.